The block-processing tests are more fragmented and heavier than they need to be. Several tests each build their own rig just to check one or two small behaviours that could share a setup. The declining-plugin fallback sits apart from the plugin-path test it belongs with. The held-settings-mutex test spins up a dedicated thread only to hold a lock. It also never makes sure the background blocks have finished before it drives the rig again. I want the same behaviours covered by fewer, tighter tests that do not leave work running concurrently with later assertions.

Today the meter and xrun test uses a two-channel rig. The long-block, null-input and monitor-clamp checks live in a separate test on a default rig. That second test feeds a 256-sample buffer for 256 frames, expects only the first 128 output frames to carry signal, and expects a single-channel zeroed peak vector after a null block. All of those checks fit naturally after the meter checks on the same rig, since the earlier assertions already leave the meters reset. So I fold them into one test and rename it to say what it now covers.

Moving to the two-channel rig changes the sizes. Interleaved input for 256 frames on two channels needs 512 samples, so the loud buffer grows to 512 while the run stays at 256 frames. The null-input peak expectation becomes two zeros. The beyond-the-prepared-block expectation (left equals -1 for i < 128, then 0, with right mirroring left) should be unchanged by the channel count, and I need to confirm the rig's channel selection still routes the signal there after the earlier part of the test.

The mutex test currently starts a std::thread that takes a lock_guard on settingsMutex. It signals through one promise and parks on another until released. That is a lot of machinery just to hold a lock. The test thread itself can hold a std::unique_lock on settingsMutex while the async task runs the five blocks. The point being checked is only that the callback never waits on the lock and instead leaves settingsChanged set, so the owning thread does not matter. After the lock is released, the current code immediately calls rig.run again. If wait_for had timed out, that would race the async blocks on the same rig. Calling blocks.wait() after unlocking closes that gap before the final block checks that the postponed change is applied. The <thread> include goes and <mutex> comes in.

The declining-plugin test builds its own rig, enables the plugin with nothing loaded, and compares four 128-sample blocks of a 196 Hz note against a reference Amp followed by an OutputLimiter. The plugin-path test then builds another rig and uses its own fresh limiter and a 440 Hz note. I move the nothing-loaded phase to the front of the plugin-path test, before loadPlugin. The plugin and monitor enabling, the reference limiter and the note then serve both phases. Later expectations take the note's first 128 samples instead of the whole note.

One subtlety is that the reference limiter now carries state from the four fallback blocks into the plugin phase. This is correct only if the engine's limiter also persists across the load. That is exactly what the running comparison asserts, and it makes the test stricter, not looser. I still need to check that loadPlugin does not reset or re-prepare the engine's limiter. If it did, the first post-load comparison would diverge and I would need a fresh reference there.

What the tests should pin down stays the same as before. Meters and xruns reset on read. Frames past the prepared block are silent. A null input gives a zero DI buffer and zero peaks on every channel. A held settings mutex only defers the change. A declining slot yields exactly amp-then-limiter output, and plugin output bypasses the amp and contains non-finite samples. The renamed tests' comments should state these behaviours so the merged scope is clear.